When a combo box's style changes, its inner edit may be created or freed, but nothing tells a subclass. The skinned combo box has to check for a new or freed edit on every message just to keep its edit hook right. Subclasses need a clear notice whenever the edit comes or goes.

SetComboStyle closes the list and sets m_style. For csDropDown it creates m_edit if there is none; for other styles it presumably frees the edit. The only way a subclass learns of this is to compare EditControl() against what it last saw. The skinned box does that compare at the top of every WndProc call, which is wasteful. It also gets in the way of moving that box onto per-message overrides. I'll record whether m_edit existed before the switch. After Invalidate, if edit presence differs, I'll call a new protected virtual, EditControlChanged, with an empty default.

The check compares presence before and after, not style. So a switch that keeps the edit (csDropDown to csDropDown) stays silent, and so does one between two styles without an edit. Because the call comes at the end, EditControl() already holds the new edit or null. The early return for an unchanged style is untouched. For the test, I'll subclass and record EditControl() on each call. Going to csDropDownList should record null. Returning to csDropDown should record the live edit. Same-edit and no-edit switches should add nothing.